Grid files (the match grid's included) are tied to the interface language. The layout checksum is built from translated column titles, so a file saved under one language does not match the grid under another and loads as an empty grid. A file from another language should load, and the grid should show the program's own column titles, not the stored ones.

Right now LayoutChecksum sums column index times TextChecksum of _(Field(c).Title), so the translated title drives the check. Switching language therefore changes the checksum, and the reader leaves the grid empty. The match grid also builds and parses its file by hand through AppendInt64, ReadInt64, AppendGridBody and ReadGridBody, which copy the column-major body format. I want the checksum computed from the untranslated titles so it is the same under every language. I also want the match grid to go through the shared grid-file reader and writer (FormatGridFile, ReadGridFile, GridLayoutChecksum), not its own copy of the format.

So the protected helpers give way to three smaller pieces. FieldTitles returns the untranslated titles. AllRowTexts returns every row's texts, header row included. ApplyGridFile takes over parsed rows. That needs a forward declaration of TGridFile in the header. TMatchGrid has to change with it: it still sets the row count to FFullRowCount while saving so hidden rows are written, passes the team checksum to the formatter, treats an EInOutError from the reader as "leave the grid empty", and compares the team checksum itself. The header row in a file written under another language holds foreign titles, and it probably needs replacing with the program's titles when the file is applied. A test should load a file whose header row holds other titles and check that the data rows come through while row 0 shows the program's titles.